The Generate control gives no reason when a tool such as a cut-out or an upscale is busy and a press does nothing. With a local model and the engine offline, it gives no sign either. Users need to see why Generate is waiting or what a press will do. With a local model, a press while offline should still be allowed, because it starts the engine.

Today `of` builds the disabled flag and reason only from the generation state, the prompt and the cloud key. It knows nothing about the busy gate that tools hold, and nothing about whether the engine is online. So Generate looks ready while a cut-out runs, and a press is silently dropped. I'll extend `Readiness` with a `toolBusy` flag. While a generation or region edit runs, the current result stands. Otherwise, if `BusyGate` has a reason, Generate becomes disabled with that reason and `toolBusy` set. Failing that, an enabled local model with an offline engine keeps Generate on and shows the offline text as its reason. I won't disable Generate in that case, because a press starts the engine.

The header comment needs to state these rules. `GenerateControl` has to refresh on `onlineChanged` and on gate changes. On a press, it should toast the gate's reason when `toolBusy` is set. Tests should pin down three things: a held gate disables Generate and names the tool, the offline local case stays enabled with the offline text, and a running generation keeps its own reason.